User-visible error texts are written out as literals in several places. The "attempted to fetch exception but none was set" message alone is duplicated across several Python-binding files. These texts are meant to be frozen for compatibility, and one copy can drift from the others. Every place should draw from a single authoritative source so they cannot diverge.

In the barrier file, raise_failure sets a SystemError with the literal "attempted to fetch exception but none was set" when no Python exception is pending. That is the HostInterrupted path. leave_barrier reports "uncaught panic at ffi boundary" before aborting. The same SystemError text also appears in fetch_plain, fetch_error and InterpreterHooks::take_interruption. The exception name, its doc, the resume banner and several panic messages are likewise local literals. The compatibility doc treats these texts as frozen, so scattered copies are a maintenance hazard.

I will point every site at shared constants in engine/messages.hpp rather than keep file-local constexprs like the old panic_exception_doc. Local constants would still leave one copy per file. The barrier's behaviour stays the same: the same exception types are raised, and the abort is still unconditional. Where a constant is concatenated, as with type_creation_failed, it needs wrapping in std::string. A test should pin the exact strings: the SystemError text when nothing is pending, the uncaught-at-boundary report, and the exception name and doc.